The transmission and reception engine tests each carry their own copy of the same observer that records progress and end reports, along with an identical helper that lists the numbers 1 to N. The copies differ only in the end type. Any fix to the waiting or locking logic has to be made twice, and the copies can drift apart. The two suites should share one recording mechanism and one counting helper. They must keep the same 30-second waits and report the same results, so the tests behave as they do today.

In the transmission test, RecordingObserver implements TableTransmissionObserver and holds its own mutex, condition_variable, a vector of progress counts and a vector of TableTransmissionEnd values. OnProgress and OnEnd push under the lock and then notify_all. WaitForEnd waits up to 30s for the first end and returns nullopt on timeout. WaitForProgress waits up to 30s until an end exists or the last progress value reaches the target. Progress() and EndCount() return snapshots. A free OneTo(last) builds 1..last. The reception test has the same code almost word for word. The only differences are that its OnEnd takes TableReceptionEnd by value and moves it, and its progress parameter is named received.

Because the two copies differ only in the end type, I want a header, support/transfer_record.h, with a class template test_support::TransferRecord<End> that owns the lock, the condition variable, the two vectors and the wait and snapshot methods. It also exposes AddProgress and AddEnd for the observer overrides to call. OneTo moves into the same namespace, and each file pulls it in with a using-declaration. A single base class across both observer interfaces isn't possible, since they are distinct abstract types with different OnEnd signatures. So RecordingObserver keeps inheriting the engine's observer interface and also inherits the template. Its overrides shrink to one-line forwards. Reception still moves its end into AddEnd, and transmission passes its const reference, so AddEnd probably takes the end by value.

The shared template has to keep the exact semantics the tests depend on. It waits 30s. WaitForEnd returns ends_.front() rather than back(). WaitForProgress counts an end as done as well as the target being reached, so a failed transfer doesn't stall the test for the full timeout. EndCount still lets a test assert there was exactly one end. The notify must still come after the lock is released. With the locking gone from the test file, the chrono and optional includes are probably still needed for the other tests, while <mutex> and <condition_variable> can go.

No new test is needed. Both suites should compile against the header unchanged and pass as before, which is enough to show the extraction kept their behaviour.